Undoing a right-press reset or a clear of the writing cannot bring the board back. The stroke layer records no strokes and throws its raster away on a clear, so the undone writing has nothing to be painted from. Resizes are weak too: going past the largest size so far stretches the old pixels up, so strokes turn soft. The board should behave as a record of strokes. An undone reset or clear should restore every pixel exactly as it was, and after any resize or pixel-ratio change the writing should be as sharp as if drawn at that size.

Today the layer keeps two rasters. `master_` is at the finest scale the window has had (`masterK_`), and `shown_` is the copy at the current size. A segment is painted into both. After a resize, `fitShown` rebuilds `shown_` by drawing `master_` with `SmoothPixmapTransform`. If the new scale is finer than `masterK_`, the master itself is resampled upwards. No stroke is kept, so that resampling is the only way the writing survives a resize. `clearLayer` simply drops both images, which is why an undo of a reset or clear has nothing to return to.

The lesson now keeps strokes and talks to the layer through a `LayerSink` that has a `redrawLayer(background, strokes)` call. So I can treat the raster as a cache of those strokes. The layer gets a non-owning pointer to the lesson's stroke list through `setSource`. `setGeometry` then paints everything again at `widgetSize * dpr` instead of resampling, and it forgets any kept raster, since that one is the wrong size now. Only when there is no source do I stretch the old raster, as a fallback. This also removes the master raster completely. Keeping it would cost a second full image and would still blur whenever the window grew past its finest size so far, so there is no reason left for it.

For an undo to match pixel for pixel, a repaint has to give the same result as live drawing. I'll move the per-segment painting into a small painter class that holds one `QPainter` for many segments. It sets the same scale, antialiasing and clip rect as the single-segment painter that `drawSegment` builds, and it changes the pen only when the colour or width changes. The first segment always sets the pen, because the width starts at -1 and real widths are at least 1. Segments with non-finite coordinates are skipped both live and on repaint, and the width is clamped to at least 1 in both places too.

To avoid pointless repainting, I'll keep an order-dependent hash of the segments the raster shows. Live drawing and a repaint from the list must both mix the same raw floats and the unclamped width, so the two hashes agree. `clearLayer` parks the current raster and its hash in `kept_`, unless the layer is blank. `redrawLayer` does nothing if the wanted hash equals the current one. If it equals the kept one, it swaps the kept raster back in. Otherwise it parks the current raster and paints everything. The swap also makes redo after undo free.

Edge cases. A stroke list with no segment of two or more points leaves the layer blank, with no raster at all. `hashOf` mixes every segment, while painting skips non-finite ones. If such points ever reached the list, the only result would be an extra repaint, but it is probably worth checking whether the lesson can store them. `bytes` has to count the kept image as well. A redraw reports the whole layer as dirty, as a clear already does. The header comment also needs to describe the cache and the kept raster.

Tests should check these things on the real window. Grabbing the surface after writing, then after a right-press reset, and then after undo must give exactly the first image, and the moved copy must come back to its old position. Writing fed through the lesson at fixed surface points should look the same after a resize as when written at that size. The window work itself, meaning undo, redo, board files and the board kept on disk, belongs to other files.